The editor's page classes use UpperCamelCase for member functions such as Load, Redraw and MenuForClick. This clashes with the Qt methods these classes sit next to. The page API should follow Qt's lowerCamelCase convention so that calls read consistently. The exception is handlers named after a form or control plus an event, which keep their designed names.

Right now TEditorPage declares virtual Load, ProtocolChanged, Entered and Left. TLayoutPage overrides the first three and forwards each to Redraw. It also exposes Choices, MenuForClick and Previews, which the tests call directly. Inside the same class, Qt calls like setObjectName and addWidget sit beside these UpperCamelCase names, and private helpers such as draw already use lowercase. The mix has no rule behind it. I want to write the rule down once, in the base page header, so future pages follow it. Handlers named after a form or control keep their designed names, for example FormShow and pcMainChange.

Because these are virtual overrides, the base class and every override have to be renamed together. If one override keeps the old spelling, it quietly becomes a separate method and is no longer called. I will keep `override` on each one so the compiler catches any that are missed. The rest of the work is updating call sites: the lambdas connected to rightClicked and currentChanged, the action handler that calls Redraw, the other pages such as the display-options page whose ProtocolChanged calls Load, and the tests that call page.Load and page->Load. The existing tests already check that menus and redraws still work. They only need the new names and should pass unchanged otherwise.